When a lookup box on a form is drawn in a large font (for example 13 points), its drop-down list uses that same large font. It should instead match the surrounding window's grids and labels, so the list reads like the rest of the window whatever size the box's own text has.

Right now the LookupList constructor takes the font from the edit itself and only caps it: if the point size is above 14, it is set to 14. A lookup box that a form enlarges to 13 points is under that cap, so the list comes out at 13 points too and looks out of place next to the window's grids. Any fixed cap or scaling would only guess. The list ought to follow the font of the window that holds the edit. To find that, I walk up from the edit's parent until I reach a widget that inherits tessera::TfBase, which is the form, or one that isWindow. If neither is found, I fall back to QApplication::font(). The row height keeps being worked out from whichever font the list ends up with.

Starting from the parent matters, because the edit's own font is exactly the one I want to skip. A form embedded as a page in a tab is not a window, so checking for TfBase first picks up the form's font rather than the main window's. The lookup test should set the edit to 13 points with TfBase::setFontSize. It should then check two things: the list's point size equals the form's, and it is not 13.